The fake dialogs helper is built only for the gtest suite: it uses QTest and gtest assertions. So the benchmarks keep their own copy, and a Windows smoke test without a test framework cannot use it. It should work in plain programs too, still reporting unfocused modal windows and optionally printing error boxes.

Today FakeDialogs::runModal shows the dialog and waits with QTest::qWaitFor until the dialog is the active window and holds the focus widget. Then it calls EXPECT_TRUE directly, so the helper depends on gtest and QtTest. The benchmarks therefore keep a separate FolderDialogs class that prints error boxes to stderr. A smoke program with no test framework has the same problem. I want one shared fake. So I replace qWaitFor with a QDeadlineTimer loop that runs processEvents. When focus never arrives, I count that in a public unfocusedModals counter instead of asserting. I also add a printErrors flag that sends error text to stderr.

The assertion moves into the window test fixture. It becomes a TearDown check that unfocusedModals is zero. That keeps the guarantee that exec-like focus happens, and the fake no longer needs gtest. The benchmark session then feeds the chosen folder through answers before it calls openFilesFolder.